Every benchmark program carries its own copy of the same startup code, and the copies have drifted. One uses QCoreApplication, one QGuiApplication, one forces the offscreen platform even when another is requested. All benchmarks should start the same way, with that startup written once.

This benchmark file, for the grid export and XLS writing, ends with its own main. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, and runs Google Benchmark. Other benchmark programs repeat this with small differences. The import benchmark uses a bare QCoreApplication. The report benchmark uses QGuiApplication, overwrites QT_QPA_PLATFORM unconditionally, and calls fillDatabase from main. I want one shared main source: a QApplication on offscreen unless another platform is asked for, then Initialize, RunSpecifiedBenchmarks and Shutdown. Here that means deleting main and the QApplication include.

QApplication is the superset, so widget benchmarks keep working and the others only pay a little setup. Any per-program setup inside main has to move into the benchmarks. For the report benchmarks, each one calls fillDatabase, which guards itself with a static flag so it runs once. The build definitions probably need to link the shared main into each benchmark target. That still needs a look. A useful check is that each program builds, lists its benchmarks, and still honours QT_QPA_PLATFORM when it is set.